Text fields under the program's own colour schemes, and under a desktop that gives the program Fusion, have frames that are hard to see. Check boxes already had this fixed. Text fields should get frames that show as clearly, so users can tell where they are.

Right now the header says createfusionstyle() builds Qt's Fusion with only the check box frame redrawn so that it shows. Fusion frames a check box in a shade of the window colour. On a dark palette that is nearly the colour of a list's rows, and on a light one it is a pale grey on white. The same weakness probably hits text field frames, which the style leaves alone. The style also probably applies when the desktop itself hands the program Fusion, not only under our own schemes. The header comment should say both things.

I'll extend the existing style subclass to draw field frames too, rather than adding a second style or fixing the palette. Changing the palette would shift every colour that is derived from the window colour. The header declarations stay the same, so callers and the check that the application's style is one made by createfusionstyle() keep working. The real work is in the implementation. I still need to confirm which primitive Fusion uses for a line edit's frame. A test should check that a field frame contrasts with both a light and a dark base.